Protected records open at login, but their data key is not kept anywhere. The daily backup, the backup command and a password change all need that key to copy protected records or reseal a user's key slot. The key should stay available once the records are unlocked.

Today openProtectedRecords does everything in one step. It reads the key slots, checks that the key file's id matches the records, unwraps the data key for the kind and user, and hands it to openRecordsWithKey. It returns only a reason string, so the key is dropped as soon as the records open. kWrongSecret sits in the anonymous namespace, so callers cannot recognise that reason. I will split the unwrapping into unlockDataKey, which returns the key or a problem, and export kWrongSecret. openProtectedRecords then becomes a thin wrapper with the same results. I prefer this to adding an out-parameter to openProtectedRecords because it probably lets callers unwrap without opening anything. The login can keep the key in ProgramState for the daily backup and the password window, and the backup tool can pass it to copyProtectedRecords.

One behaviour changes on purpose. An unusable key file, or one that belongs to other records, used to return before any derivation. Now it runs unwrapDataKey against empty KeySlots first, so every failure comes after the same derivation, as the header states. Tests should pin down several cases. A wrong secret and a missing slot both give kWrongSecret. A foreign key file gives the "belongs to other records" message. On success, the returned key opens the records through openRecordsWithKey, and openProtectedRecords' results stay as they were.